When the opponent's "lc" command names a card the table refuses to place, for instance a set-file record without a name, the card already lying in that slot gets overwritten anyway. A refused placement should leave the existing card exactly as it was.

Right now DI_LC binds `rec` as a reference straight into `tw.field.FieldCards[*slot]`. It then writes into it before anything has decided whether the card may be placed. For the back-name case it resets the record to `Card{}`. Otherwise it assigns whatever `LookupCard` returns. Only after that does it call `PutCardOnField` and store that call's result into `rec.Slot`. When `PutCardOnField` refuses, which I take to be a result of 0, the slot already holds the nameless record, and its `Slot` is overwritten with that result. The handler still returns true.

I'll build the new card in a local `Card` and let `PutCardOnField` be the only thing that replaces the slot's record. Starting from a fresh `Card` also covers what the old `Card{}` reset was for: nothing of the previous occupant (sideways, counters, face) carries over, so that comment moves up. The handler then returns whether the placement succeeded. I still need to check how callers treat a false return, for instance whether it counts as malformed.

A test should load a set file containing a nameless record and put a real opponent card in the slot, then send an "lc" naming the nameless one. It should check that the record is unchanged and its grid cell still points to the slot. The label caption and stencil should stay as they were, and nothing should be sent.